The bridge registry's header comments mislead. They say an unknown method name raises a TypeError, and they never warn that the page's window.pywebview.api object only lists methods registered before its window was made. Program authors need accurate guidance on both.

The comment on call currently lumps two failures together and gives TypeError for both an unknown name and a wrong argument count. An unknown method is really a missing attribute, so the page should see AttributeError, the same as pywebview reports it. A TypeError stays right for a bad count. I will say this in the comment. I still need to check the implementation of call and call_from_page. It should raise BridgeError("AttributeError", ...) for a missing name, including a private name asked for from the page. If it does not, it must change with the comment, because the two must agree.

The second gap is timing. public_names is read when a window is created, and that list becomes the page's bridge object. A method added with add afterwards can still be called from program code, but it never appears in window.pywebview.api. I will document this rather than rebuild the page object on every add. The program's Api already registers everything in its constructor, so documenting the rule is enough. Tests should confirm that an unknown name gives AttributeError, a wrong count gives TypeError, and public_names is sorted and leaves out names starting with an underscore.